The print-training form reads unit prices, quantities and totals as binary floating-point doubles. It compares them to the price and invoice limits and derives a missing quantity or price from them. Limit checks and zero tests on money can therefore go wrong at the cent boundary, and amounts are not read exactly as typed. The form should read these values exactly, with money and quantities each kept at their own precision. Comparisons against limits and zero checks should behave predictably. This matters because invoice amounts must match what the user entered.

Today every numeric box in this form goes through amountValue, which returns a double. printTraining compares the price text against kPriceLimit with that double. fillMissingQuantitiesAndPrices tests the price or quantity against 0 and divides amount by price (or by quantity) to fill the other box. The helpers that supported this are being replaced by a fixed-point Money type (ten-thousandths of a yuan) and a Quantity type (hundred-millionths). Floating-point reading is the root of the imprecision, so the right move is to read each box with the type that fits it, not to add ad hoc rounding around doubles.

In printTraining, the price check becomes Money::valueOf compared against kPriceLimit, which elsewhere is now compared with a Money value. The zero tests become isZero() on a Money for the price and on a Quantity for the quantity. That keeps the divide-by-zero guard exact: something like "0.0001" still reads as a value and no longer compares fuzzily. The division itself is a ratio of two values, which the header says is what toReal is for. So I keep shortestDecimal over Money::valueOf(amount).toReal() divided by the price's or quantity's toReal. The digit-count check re-reads the normalized quantity as a Quantity rather than a money amount, so its eight decimals are not cut to four.

Tests should pin a price just over and exactly at kPriceLimit, and a price or quantity of zero written with decimals so the fill branch is skipped. They should also check that a quantity with more than four decimals is read at full precision in the digit-limit check, and that blank boxes still follow the existing paths.